Several sources and headers in the models, pricing and scripting code have lines that run past the column limit the rest of the project keeps to. These include the Black and Bachelier pricers (`d1_d2`, `black_call_ad`, `black_put_ad`, `bachelier_call`), their header declarations and the tests that exercise them. The long lines are awkward in side-by-side review and make a formatting check noisy on every touch. I want them reflowed to the project's width with no change in behaviour, arithmetic or error messages, so later diffs show only real edits.

Right now the pricer file has long single-line function signatures. `d1_d2`, `d1_d2_ad`, `black_call_ad`, `black_put_ad` and `bachelier_call` each put half or more of their parameters on one line, and the internal `terms` helper has a long signature and a long `std::fma` expression for d1. `bachelier_call` also has two guard clauses written as `if (...) [[unlikely]] return std::unexpected(...)` on single lines that carry the full message text. The matching header declarations have the same problem, and `d1_d2_ad` and the other AD declarations have continuation lines aligned to a wider layout. The tests have a long `testing::Values(...)` row, a long `std::pair` initializer list, several rows in the check-order table whose expected message pushes them over, and a long vega `EXPECT_NEAR`.

The cause is layout, not logic. These files were probably formatted against a wider limit than the one the project now enforces, so the formatter would rewrap them on the next edit anyway. Doing that in one pass, with nothing else mixed in, keeps the history readable.

I'd rather run the project's formatter over the affected files than hand-wrap them or raise the limit. Hand-wrapping drifts from what the tool produces and gets undone on the next save. Raising the limit would push the rest of the codebase the other way. So the result should look exactly like formatter output: parameters packed onto continuation lines aligned under the opening parenthesis, the d1 `std::fma` broken after the `=`, and `build_trade_dual` in the swap bindings broken after the open parenthesis with a four-space indent.

The one spot that needs a second look is the pair of `[[unlikely]]` guards in `bachelier_call`. Once wrapped, the `return` sits on its own line under an unbraced `if`. That is still a single-statement body, so the control flow is unchanged. I'll leave them without braces so the formatter output stays canonical, and not restructure them here. The same goes for the arithmetic. The `std::fma` operands and their order in `terms`, `black_call` and `d2` must be untouched, because the tests compare some values with `EXPECT_EQ` and a tight `EXPECT_NEAR`. Any reassociation would show up there.

Beyond the pricer source and its header, the same reflow applies to the declarations in the scripted payoff header (`evaluate`), the swap product bindings (`build_trade_dual`) and the forward-rate request (`resolve_index_rate`), and to the model tests. Comments stay as they are. Other long lines elsewhere in the project may need the same treatment, which I'd check by running the formatter across the tree.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the closed-form value checks, the saturation test, the Bachelier sign cases, the `RunInTheDocumentedOrder` table with its exact messages such as "time to expiry must be positive", and the AD gradient comparisons. A formatting check in CI is what would keep the files at the width going forward.